The command line's page steps still misbehave in a few ways, and I want tests that hold them to account. A page's informational note, such as Multiport's warning that ports are not in ascending order, should not end a run. Giving `-o` a folder should be refused before anything is asked. Text typed into a field should be checked against what the device can store, and shown back correctly under the user's locale. Most of all, `send`, `keep` and `discard` must do exactly what they say on every page, even with `--yes`. Scripted configuration depends on this.

Today the shared UI interface gives the command line too little to act on. A question carries only its text, its caption and the Enter-key default. A message box carries only text, a caption and an icon. So when the command line answers on a step's behalf, it can probably only guess what is being asked from the words. It also probably treats every message box alike, so a harmless note ends the run as if the step had been refused. For the `send`/`keep`/`discard` verbs, that guessing is fragile: `--yes` might answer Send's own question, or a reworded prompt might land on the wrong answer.

The fix I am going with is to say what each question and message is, not what it reads. Each question gets an identity: sending a page, keeping changes after a No, saving to file, and so on. Each message box is marked as either a note or a refusal. The command line then answers by identity and lets notes pass. I prefer this over keeping a table of prompt strings in the front end, because the words belong to the screens and may change. Every caller of `question` and `message`, including the Qt front end and its tests, has to move to the new forms. The step runner that drives pages in-process should also assert that Send asks the send question first, and for `keep`/`discard` the keep question second.

This test file then needs to exercise the real binary against the simulator. I will add rows for each behaviour:
- A Multiport edit that raises the ascending-order note, still saves, and reads back `Clockwise Port 3: 100`.
- `-o {dir}` and `-o {dir}/` exiting with status 2 and saying the name is not a folder, before any `[y/N]` prompt appears. The same holds for `calibration -o {dir} show`, which must not print offsets.
- Typed text that has no one-byte form, which fails with status 1 and never sends data.
- Text with `é` in one-byte form, which round-trips under `LC_ALL=C.UTF-8` and shows as `?` under `LC_ALL=C`.

For the locale rows, each run needs its own environment, so `cli` and `Child` should accept extra `NAME=VALUE` settings that the child puts in place after fork.

The larger test walks every page of several option-card setups: no card, loop network, positioner, Modbus, Profibus, and Multiport part-turn. For each setup it first extracts an image. It then runs set plus one of the three verbs under `--yes`, then `done -o`. From the saved file it reads back the one byte the edit touches. From the simulator's `--verbose` stderr it counts `frame:` lines. The expectations per verb are:
- `send` writes the page's known frame count and keeps the byte.
- `keep` writes nothing, keeps the byte, and yields an image identical to `send`'s.
- `discard` writes nothing and leaves the extracted byte in place.

To attribute frames to one run, I need a way to drain the simulator's stderr until it goes quiet, both before and after each run.

One edge case is Single Phase. Its Send asks nothing, so `keep` and `discard` have no question to answer there. Those runs should exit with status 2, log no frames and save no file, rather than quietly sending. Before each run I remove the saved file, so a stale one cannot pass for a fresh save. The expected offsets, values and frame counts per page are the pins. If a page's Send starts writing more or fewer registers, or its edit moves to another byte, the test should say so plainly.